CQuillDoc currently writes the translated scripts itself, so script writing is mixed into the document class. That makes the class larger and couples the document to the writer. The document should keep the project state, and writing the scripts should live with the writer code. Callers such as tests, benchmarks and batch commands should work exactly as before.

Right now CQuillDoc has three members for this. WriteTranslatedScripts writes every translation and is Done when at least one script is written, Cancelled between two files. writeTranslation writes one language to a target and returns 1 on success. SaveModified writes changed fonts back and asks whether to write the scripts when the project was modified. I'm moving these out into free functions in writer/TranslatedScripts.h that take the document. The document gains saveChangedFonts. It also needs two small accessors so the writer never reaches into the database itself: translationFileName and firstSourceLanguage. Keeping the same names and return values means every caller only swaps member syntax for a call with the doc as the first argument, plus the new include.

This file's platform-files test only needs writeTranslation(*doc, German, …) in place of the member call. It still expects 1, and the written script must still hold escapes only. The other tests still need to cover the existing behaviour. A translation without a file name goes to the default name with a beep. The nested task reporting stays in order. SaveModified still clears the modified flag and keeps fonts.